Several test files each define their own identical scratch-directory helper. The only difference between them is the directory name prefix (http, log, fs, grants). The test suites should share one helper so that creating and cleaning up temporary directories behaves the same everywhere and any fix only needs to be made once.

At least four test sources define a local TempDir struct with the same body. The constructor builds a path under fs::temp_directory_path() from a per-file prefix ("velmora-http-", "velmora-log-", "velmora-fs-", "velmora-grants-"), the process id and a static inline counter. It then removes any leftover directory at that path and creates it fresh. The destructor calls fs::remove_all. The copies can drift apart, and each file also depends on getpid being available. I'm moving the struct into a shared support header next to loopback_http_server.hpp and tls_servers.hpp. Each test then includes it and drops its local copy, which keeps the existing `TempDir dir; dir.path` usage unchanged.

I need to check a few things before committing to this. A single static counter keeps names unique within one process, but two test binaries sharing a prefix would still be told apart by pid. The shared header has to pull in everything the old definitions relied on: filesystem, string and the getpid declaration. Moving the struct out of the anonymous namespace into a header also calls for an include guard. The current call sites only read `.path`, so the existing tests that use it are enough to cover the move.